The loyalty rule configuration tests cannot exercise the LinearValue rule's "excluded assortments" button. That button opens the assortment picker, which has a tree window the test program does not have. The tests need a way to drive that picker: choose which assortments come back and confirm. That way it can be checked that new rules take the choice, and that rules opened only for viewing keep their old exclusions and warn.

This header declares the test helpers for driving dialogs. WybierzWierszIKliknij, WypelnijIOk and ZamknijDialog each queue an answer for the next modal form. None of them covers the assortment picker. The proportional rule's onButtonClick("WykluczoneAsort") probably goes through HLVWykazAsortymentowZDrzewkiem, and the tree window behind it is not in this program. I add ZwyklyWykazAsortymentow(bool). While it is on, it points that hook at a plain TFmHLVWykazAsortymentow without a tree, and turning it off resets the hook to nullptr. I also add ZaznaczWWykazie(ids). It queues a modal answer that clears the list window's Zaznaczenie, adds exactly the given ids and returns mrOk. I chose this over building the real tree window into the test program, which would pull in much more.

The test should pin down several cases. For a new rule, a choice of {3, 5} replaces the exclusions, and an empty choice clears them. For a rule opened only for viewing, the same choice says nothing. A different choice shows the exact "Operacja niedozwolona" message and leaves the original exclusion of 3 in place. At the end the test switches the hook off so other tests are not affected. The comment on ZamknijDialog becomes a semicolon-terminated item so the list of helpers continues.